On a large flop, after the first distance arrives early (once the first-measure time has passed), the next distance only comes at the end of the first block of iterations. That can be many minutes, with the shown distance frozen at its first value. The distances should keep updating during that first block, at growing intervals, so the user sees the solve progress.

Today, `Solve` measures at the end of each `kMeasureEvery` block, or earlier once `input.firstMeasureSeconds` has passed. After that early measurement, `nextMeasure` is reset to the end of the current block, `(iteration / kMeasureEvery + 1) * kMeasureEvery`. On a large tree an iteration can take minutes, so a first measurement at, say, iteration 2 leaves the distance standing until iteration 20. I want the measurements that follow an early one to come at a fixed multiple of its iteration count, `kEarlyMeasureGrowth` = 4, and still to stop at the block end. So when `iteration < kMeasureEvery`, `nextMeasure` becomes the smaller of the block end and 4 × iteration. The gaps grow geometrically, which matches how the distance falls as a power of the iterations. The measuring cost stays a small share of the solve, unlike measuring every iteration. Once the block end is reached, the usual every-20 schedule carries on unchanged.

A few edge cases. The target projection (`IterationAtTarget`) is still used only on measurements that land on a block boundary, so the extra early measurements feed the progress display but not the stop decision. I still need to check that a measurement can never happen with `iteration` at 0. If it could, 4 × 0 would set `nextMeasure` to 0. A test should pin the schedule. With a tiny first-measure time and a slow tree, measurements should fall at k, 4k and 16k, capped at 20, then at 40, 60, and so on. A fast solve should keep the plain multiples of 20.